The stand-alone fake update service is only useful for trying the client's update path by hand. It serves the N.zip packages of a folder to the given accounts, but nothing else. A browser-driven test of the web site's forms cannot use it: it does not serve the site's files, it cannot advertise a client version, and a test running it as a separate program has no way to set sign-up answers, faults or slow transfers while it runs. I want the command line to offer `--site DIR`, `--client VERSION` and `--control`. The site folder should also be found on its own when it sits beside the packages folder.

Today `main` reads its arguments strictly in pairs. Every option takes the next argument as its value, and running out of arguments goes to `Usage`. The loop knows `--port`, `--packages` (which exits with "cannot read" on failure) and `--account LOGIN:PASSWORD`. When no account is given, it adds demo/demo123. The service class already has `AddWebFile`, `SetSignUpAnswer`, `SetFault` and `SetSlowRate`, but only in-process tests can reach them. The class is gaining `AddWebFolder` and `EnableControl`, which exposes `SetSignUpAnswer`, `SetFault` and `SetSlowRate` over HTTP. This program is how a browser test would start the service, so it has to expose them.

`--control` takes no value, so I check for it before the "needs a value" test and `continue`. Otherwise a trailing `--control` would fall into `Usage`. `--client VERSION` maps onto `SetClient` with a package name of the form `kalimor_VERSION_amd64.deb`, so a test only has to give the version. `--site` just records a folder.

For the default site, I look for a `site` directory beside the packages folder, as a sibling under its parent. A path given with a trailing slash has an empty filename, and its `parent_path` would be the packages folder itself. So I strip that slash first and then take the parent. An explicit `--site` must win whatever the order of the options. The default is taken only while no site is recorded yet, and `--site` always overwrites.

I load the folder once, after parsing. A missing or unreadable folder should fail loudly with the same "cannot read" message and exit code 1. A silently empty site would only show up later as confusing 404s. I print the chosen folder so the operator can see which site is served.

A test should pin down several things. The default `site` folder is found both with and without a trailing slash on `--packages`. `--site` overrides it in either order. A bad site folder exits with 1. `--control` works as the last argument. With control on, POSTs to the test endpoints change later answers.